The computed geomantic table also carries display state: a status line and a calculation date already formatted in one locale, the colours and hints of each cell, flags for "cells visible" and "interpretation enabled", the file name and a compass line angle. Computing a table therefore needs a locale, and closing the form changes the table's own data. I want the table to hold only what the calculation produces. Whether a table is on screen should live in the form. Text such as the status line and report dates should be formatted in the current locale when it is displayed.

Today `Raschet` does more than compute. Besides the time stars, Tai Sui, the flying chart, gates and the Three Killings, it formats `calculationDate` with `FormatLongDate` and builds `statusLine` with `TableStatusLine`, both using a `QLocale` the caller passes in. It also sets `interpretEnabled` and `cellsVisible` to true, calls `UnColorRegt`, `Wu_Sha` and `HintForStars` to fill per-cell looks, and stores `compassLineAngle`. The form reads those fields back. It checks `table_.interpretEnabled` to enable Interpret, the chart exports and the PDF report, copies `table_.statusLine` into the status label, and calls `CloseTable(table_)` on close. It also writes `table_.fileName` after opening and saving, even though it keeps `fileName_` itself.

This mixing is the problem. The table cannot be computed without choosing a locale, so a formatted date goes stale if the locale matters anywhere else. Closing a window mutates data that reports and tests treat as the result of a calculation. Colours and hints are derived values, yet they are stored next to the phases they come from.

My plan is to keep only raw facts in `GeomanticTable`. It stores `calculationMoment` as the civil moment and `tableDate` alongside the azimuth. Each palace keeps its `mountainPhase`/`facingPhase`, and each gate keeps its `phases`. Colour and hint become pure functions of a phase, `PhaseColour` and `StarPhaseName`, called when painting. Visibility moves into a small presentation object that wraps the table. It has `SetShown` and `Shown`, and `InterpretEnabled` stands in for the old flag. The chart and both gate widgets take this object instead of the bare table, so they can tell whether to paint anything. I considered keeping `cellsVisible` in the table and only dropping the strings. But that would leave close still writing into calculation data, and the widgets would still depend on a flag that `Raschet` has to remember to set.

In the form, `Raschet()` marks the presentation shown after a successful calculation, and `closeEvent` marks it hidden. `ShowTable` formats the status line itself from `table_.azimuth`, `table_.tableDate` and `table_.calculationMoment` in `QLocale()`, which needs the azimuth input header instead of the table visibility one. A hidden table should leave the label alone, so the status line keeps saying what was last computed. I'll add a comment there, because it looks like an oversight otherwise. `EnableCommands` reads `InterpretEnabled()` once into a local. The assignments to `table_.fileName` go away, since the form's own `fileName_` already covers them. `FileDecimalSeparator` now receives the locale explicitly, like everything else that formats.

Other code has to follow. `Raschet` loses its locale parameter and the calls that only produced display state. The report builders (`Obshee`, `CalcRich`, `TableReportContent`) take a locale and format `calculationMoment` themselves, and probably the status text as well. The callers behind `links_.interpret` and `links_.clientReport` still need a look, because they will have to supply a locale. I also need to check everywhere else `statusLine`, `cellsVisible`, the looks or `compassLineAngle` were read. The compass drawing gets the azimuth from `drawCompassFacing` here, but other users of the angle may exist.

Tests should pin down several things. For every palace, the chart paints its mountain cell in `PhaseColour` of the mountain phase. Its facing hint must equal `StarPhaseName` of the facing phase, and a gate's hints must come from `gate.phases`. Hiding the presentation must clear the marker and season-bar hints and change the picture, with the table data untouched. `Raschet` must work without a locale. A report date should follow the locale it is given.